The preview builder keeps the whole small picture as 32-bit float BGR while the source streams in, though the picture it hands out is 8-bit BGR. That costs four times the memory needed per preview pixel and a full conversion at the end. It should keep the 8-bit picture directly, with unchanged pixel values.

Today PreviewBuilder keeps a row of float sums (mSum, one source row wide), scratch rows mFlat and mWeighted, and mPicture as CV_32FC3 holding the averages for output rows 0 up to mTop. Because the class comment promises 8-bit BGR, the float picture probably gets converted once the last band arrives. Every finished output row therefore sits in float until the end, which is wasteful for the larger previews that boundedSize allows.

I plan to make mPicture 8-bit BGR and add a small float buffer, mAveraged, where a completed output row's averages live just long enough to be rounded and saturated into mPicture. I don't want to drop the float step entirely, because averaging in 8-bit would lose precision. The source files that write mPicture and return the result still need a look so they convert each row as it completes and no longer convert at the end. A test should check that the output is still CV_8UC3 and matches what INTER_AREA produces, including on the last output row and when band boundaries fall in the middle of an output row.